In `--odabir` mode, an input whose analysis fails (for example a span of 1e308) should not produce a misleading selection result. The search should stop at the first failure and exit with the error code. Stderr should carry only the "Greška u proračunu: " message, with no selection notice, and stdout should stay empty.

The selection path walks a profile series and analyses each candidate. The existing test covers the case where no profile passes: it prints the "Nijedan profil serije HEA ne zadovoljava. Prikazan je najveći." notice and emits the largest profile's JSON. My guess is that a failed analysis is currently treated like a non-passing profile, or otherwise doesn't halt the loop. That could leave a selection message or JSON mixed in with the error. An error caused by the input, like an absurd span, will almost certainly fail for every profile, so continuing only buries it. Skipping failed profiles and reporting the rest would hide a real problem, so I want the error propagated out of the search right away.

I need to check the selection code and make the first analysis failure end the search. The failure should go through the same error reporting as a single analysis, returning IzlazGreska. The test sends one polje with L set to 1e308. It checks the exit code, that stderr starts with "Greška u proračunu: ", that "Odabran" appears nowhere, and that stdout is empty.